When a query's first row fails to read (a time-out, a dropped connection), opening a recordset reports success and leaves it open but empty. Callers then treat the failure as "no rows" and never retry or report it. The open should fail and leave the recordset closed.

Right now Recordset::AbrirSobre returns void. It clears the recordset, takes the cursor, builds campos_ from the cursor's fields and calls Leer for the first row. It then throws away the ErrorSistema with a cast to void, so bof_ and eof_ end up true and the caller sees an empty result. Conexion::Execute calls AbrirSobre and returns {} regardless, so a dropped link on the first fetch never reaches the reconnect and dialog logic above it. The comment says the record is on the connection, but nothing passes the error along.

I'll make AbrirSobre return ErrorSistema. On error it calls Vaciar() so no half-open state with fields and a cursor is left behind. Execute returns that result instead of {}. The header comment needs updating too. I'm not swallowing the error inside Execute, because the point is that the caller's reconnect path, which probably keys off the returned error, gets to see it. Tests should pin down a first-fetch failure triggering the reconnect and the retried statement, and after repeated failures the operator message and the log entry.